The data-driven test functions in our Qt test suite open with long runs of QTest::addColumn calls, one line per column, often six to ten in a row. These headers are tedious to read and to keep in step with the newRow lines below them, which list their values on one line in column order. I want each table's columns declared compactly, with the types and names together on one or two lines, across all the affected test files. The tables must keep exactly the same column order, types and names, so every existing row and every QFETCH still works unchanged.

Right now every *_data function here, such as rodzaje_data, czcionkaNaglowka_data, klawisze_data, ladujIWydaj_data and bezBlokadyIBezKomunikatu_data, declares its table one column at a time with QTest::addColumn<T>("name"). The rows are one-liners, like the newRow with "I" << 0 << "" << "-5-,3" << "-53" << "-53", so the header ends up longer than the data it describes. The same pattern repeats in the tokienka, opcje druku, prezenter okien, os siatki and modul aplikacji tests. The cost is readability: you count down a column of lines to match a value to its name.

My plan is a small variadic template, Kolumny<Types...>, in a shared test header kolumny.h. Its constructor takes one name per type and calls QTest::addColumn<T>(name) for each pair, in order. I prefer a type-parameterised object over a plain helper function because the types must be stated explicitly. QTest matches streamed row values against the column's registered metatype, so passing QString or QStringList has to be deliberate and cannot be left to deduction from a const char*. A temporary constructed and thrown away keeps each call site to a single statement. Every test file that uses it needs the new include. Since the header sits beside the tests, it is probably already on their include path, but the test build setup still needs a look.

Order is the thing I have to protect. newRow streams values positionally, so the pack has to expand left to right and the names have to line up one-to-one with the types. A fold over the comma operator, or an initializer-list expansion, gives that guarantee. I also want a static_assert or a matching parameter pack so a count mismatch between types and names fails at compile time. Long tables such as wybory_data with ten columns, or klawisze_data with six, read better split into two consecutive calls. That is harmless, because addColumn just appends, so two calls produce the same table as one.

Columns that carry an explanatory comment stay as plain addColumn lines, for example "kolumny" with its note about Rodzaj() of columns 0..4, "wiersz1", "menu" and "wlaczone". Folding them in would lose the comment. Mixing both styles in one table is fine for the same append-only reason. The types must match the old ones exactly: int stays int, bool stays bool, QStringList stays QStringList. Otherwise QFETCH or the newRow streaming would assert at runtime rather than fail to compile.

As for verification, the rewritten tables should run every existing row and pass exactly as before. That is the real check that order, names and types are preserved. Any type slip shows up as a QTest data-type mismatch and any name slip as a QFETCH failure. A tiny self-test of the helper would also be useful. It would declare a few columns and then check QTest::currentTestData-independent metadata, or simply fetch the values back in a dummy data-driven slot, to pin down the ordering.